Test helpers and a lock worker build SQL and expected log text with chains of QString::arg calls. Each call rescans the text the previous one produced, so a substituted value containing something like "%2" could be expanded again, and the chained form is flagged by static analysis. Placeholders should be filled in one pass, with the same resulting text.

In the inherit-security test the SECURITY insert fills %1, %2 and %3 with three chained arg calls: folder key, trustee and rights, where negative rights become the literal NULL. The expected log is built by swapping "#500" for a string made with "#%1".arg(folder), and then calling log.arg(doc) only when "%1" is present. Chaining is the problem. Each arg call scans the whole string again, including values already inserted. The multi-argument overload substitutes everything in one pass, but it accepts only strings, so I wrap the integers in QString::number. I apply the same fix to the other fixtures and to LockStatement, where the trailing .arg(batch) becomes a third string argument. I also rewrap some long SQL literals; the concatenated text stays the same.

For the log I avoid arg altogether. I build "#" plus the folder number directly, and I replace every literal "%1" with the document number. A plain replace does nothing when "%1" is absent, so the guard can go. It also never treats any other %N as a placeholder, though %10 to %19 begin with "%1" and would be altered. A test should confirm that the expected SQL and log strings are exactly what they were before, including the NULL case for rights.